When a new user cancels the first-book wizard, or a user with several books closes the book chooser, the main window shows the management page with the red notice "正常に起動できませんでした。緊急モードです。". Nothing actually failed. The user just has no book yet. The page should say plainly that no book is open and name the buttons that create, open or import one. The red failure notice should be kept for real failures.

Right now FormShow calls ShowRescueLayout with no arguments whenever no book opened. The rescue page's label is built once, in the TFrameDataKanri constructor, with the red failure text fixed in place. So a deliberate cancel and a real open failure look identical. The main form can already tell them apart through DatMod->StartupCancelled. I'll pass a reason, Failure or NoBook, into ShowRescueLayout, defaulting to Failure so other callers keep the current behaviour.

The main form only knows the frame as a QWidget made by RescueFrameFactory, so it can't call the management page directly. I'll add a static hook next to the other plug-ins that the page registration fills in. Its job is to qobject_cast to TFrameDataKanri and call SetRescueMode with a matching reason. I'll call the hook on every ShowRescueLayout, not only when the frame is first created, because a later book loss should turn the label red again. That means SetRescueMode has to set the text and the palette each time, and only the Failure branch gets red. I'll also enable word wrap, since the NoBook text runs to several lines.

The tests should drive the real startup three ways: cancelling in the base-folder window, cancelling in the start-choice window, and closing the chooser. In each case they should check the label shows the no-book text, not the red notice, and that the named button then creates a book and brings up the pages.